The dialogs directory is a flat pile of headers with vague names like info_dialogs and period_dialogs, which makes it hard to find which file holds which dialog. Group the dialog sources by purpose, with names that say what they contain, and keep every test building.

The dialog code lives directly under dialogs/, and several file names say little about their contents. view_dialogs holds the viewpoint and origin dialogs. period_dialogs holds autosave and autostop. info_dialogs holds scenery info and about. I plan three subfolders. common takes the shared helpers: field_fit, spin_field, command_ids, dialog_placement and world_text. objects takes the object editor, the randomizer and randomizer_model. settings takes the settings dialogs, each under a descriptive name, and small_settings_dialogs becomes one_value_dialogs.

Moving headers breaks every include, so each test file and each consumer has to point at the new paths. dialogs/dialogs.h stays where it is. While I am in the main window, I am also moving its menu-bar table out into app/command_table.h. No behaviour should change. The test for this is that the existing dialog, randomizer and modal tests compile and pass unchanged apart from their includes. The build lists probably need the new source paths too, and that still needs a look.